The third boss's battery lobs shells at random columns anywhere between the field edges, so most of them fall far from the player and the barrage has little pressure. Shells should instead land on columns within about 100 pixels of the player's ship, still never two down the same lane.

Today PickTarget draws a column uniformly between kTargetMin and kTargetMax, scaling Rnd320(-1) by the span over 319. It redraws until the column is at least kMinSpacing from last_target_. Nothing ties the draw to where the ship is, so the rain is spread over the whole field. I want to read the ship's centre from g_MyShipPos and draw from a window kReach either side of it. That window is clamped into the target range by sliding it rather than shrinking it: low is the larger of kTargetMin and the smaller of ship minus kReach and kTargetMax minus twice kReach, and high is low plus twice kReach.

Keeping the width fixed matters for the spacing loop. A window narrowed to a sliver at an edge could leave no column 41 pixels from the last one, and the do-while would spin. A 200-pixel window fits inside the 24..296 range, so the loop always has room. The cost is that when the ship hugs an edge, some targets land more than kReach from it. I need <algorithm> for std::max and std::min, and the header comment describing the boss should say the column is picked near the ship.

A test should pin three things. With the ship mid-field, every target lies within kReach of it. At either edge, targets stay within kTargetMin..kTargetMax. Consecutive targets always keep kMinSpacing apart.